When an NBH? query asks for a zone around a line, the resulting polygon's bounding rectangle comes out wrong. Outline points that start a piece carry a flag bit in x, and that bit distorts the min/max. The zone's world rectangle should cover just the real coordinates, a mile or so around the line.

In HandleNBHQuery, once envelopePolygon returns an outline, the zone becomes a kPolygonObject. Its zoneRect is seeded from outline.front() and then widened with std::min/std::max over every p.x and p.y. The hook comment now says the outline comes back "the piece bit on every piece start as stored", so the first point, and any later piece start, has kNewPieceBit set in x. Because x is a signed int32_t, a flagged value can land far from the real coordinate, which throws x1 or x2 off. The y values carry no flag and can stay as they are.

I'll add a small local helper, xOf, that casts p.x to uint32_t, masks off kNewPieceBit, and casts back. I'll use it both for the seed and inside the loop. I'm keeping the stored outline flagged, because the polygon needs those bits to mark its pieces; only the rectangle should see the bare coordinate. The wiring now installs the real envelope operation. A test should build a two-point road, send NBH? with RAD 1, and check that the zone is a polygon whose worldRect extends about 14,400 to 15,000 units past the line in y, and beyond both ends in x.